In the VRQ6620x Registers dialog, pressing Return on an option button or in the text closes the dialog. That is because one of OK or Cancel acts as the default. Return should press only the button that has the focus, and the dialog should otherwise stay open.

Right now FrmRegDef creates OKButton_ and CancelButton_ without saying whether either one is a default. QDialog then probably makes its first push button the default, so Return sends a click to OK or Cancel wherever the focus is. keyPressEvent already swallows the Cancel key sequence so that Escape closes nothing. Return, though, falls through to QDialog::keyPressEvent, and that presses the default button. I will turn off autoDefault on both buttons so neither can become the default. I will also handle Return and Enter in keyPressEvent: accept the event, and click the focus widget only if it is a QPushButton. This gives one clear rule and does not rely on QDialog's handling of autoDefault buttons.

I treat keypad Enter as plain Enter by masking out KeypadModifier. Any other modifier still goes to QDialog. The test should check that neither button isDefault. It should also check that Return and keypad Enter on a focused option button keep the dialog open and leave the text that button produced. Finally, Return on a focused Cancel should close the dialog and clear Instance().